The stability window falls short of the command-line verdict in three ways. It cannot ask for retests after an error. It names failing CPUs only by number. And it shows retest results and the hardware's corrected or uncorrected error counts only in English, if at all. Users of the Japanese window need to start a test with retests. They also need a verdict in their language that says where each CPU sits (package, core, thread), whether a failure held up on retest, and what the hardware itself reported.

Today the window header gives JapaneseVerdict only the verdict, so it can only say "CPU 1". The engine's own verdict text is English. It already carries retest text per failed CPU and a machine-check summary, but those are finished strings the window cannot translate. The verdict struct is gaining the raw data behind them: `retests` holds run/failed pairs parallel to `failed`, and `hardwareRise` holds the MachineCheckRise counts. With that, the window can build its own Japanese text instead of parsing English strings.

For naming, I'll declare CpuName(topology, cpu) and a CpuNamer callback. JapaneseVerdict then takes an optional namer, defaulting to empty so it falls back to "CPU n" and existing callers keep compiling. Topology::Place now takes translatable words (パッケージ/コア/スレッド), so the same layout rules apply: package only on multi-package machines, thread only with SMT. If Place returns empty, CpuName probably needs a fallback to the bare number. The window also gets a QCheckBox, RetestBox, that asks for 3 retests. That needs only a forward declaration here.

Tests should pin down a few cases. With no namer, the text reads "CPU n". Retest wording should be persistent when every retest failed, intermittent-passed when none failed, and intermittent with counts when some failed. Nothing should be appended when no retests ran. Corrected per-CPU and memory counts and uncorrected memory errors each need coverage. Finally, the case where only hardware errors occurred but every loop's digits were correct needs its own check.